Pages shown in the catalogue's web browser can currently load any local file, including files outside the catalogue folder, and the browser also slows the first window at start-up. Pages should reach only files that really lie inside the catalogue folder, with a short message naming any refused address. Pages should still reach addresses that name no local file. The first window should no longer be held back.

Today `LocalFileProblem` guards only the files a control is told to open. Nothing judges the requests that a page makes once it is loaded, so a page can pull in a "file:" address anywhere on disk. I want one rule that every request of the browser's pages goes through. `PageAddressProblem` returns the customer-facing text, and `PageMayReach` gives a plain yes or no. The web engine's code lives in a module that is loaded separately, so the module probably needs the rule as a bare function it can hold. A boolean function suits that better than handing it QString results.

The rule has to resolve symbolic links and ".." before comparing the path with the catalogue folder. It must look inside "view-source:" for the "file:" address it wraps. It should allow every address that names no local file. A test should pin down several cases: files inside the folder named in different ways are allowed, a link under the folder that points outside is refused, and the refusal text names the address.

In the same place, `PrepareHostedControls` sets `AA_ShareOpenGLContexts`. That makes a real shared OpenGL context at start, which loads the system driver even though pages are composed in software. I will put an OpenGL context object in as a global share context that is never made real, so nothing shares it. It can only be parented to the application once that object exists, so `RegisterHostedControls` does that step. The header comments for both functions need to say this.